Decoding LAZ chunks spends time clearing every decoded point buffer when it grows, at an instruction a byte, 36 a point for format 7 records. The decoders write every byte anyway, so the clearing is wasted. Chunk buffers should grow without being cleared, and no stale bytes may reach results.

Today the chunk pool, its results and its spare buffers all hold decoded points as plain std::vector<char>. A resize value-initialises every new byte, so each chunk's buffer is zeroed before the decoder overwrites it. The spare_ list keeps buffers from collected chunks so they can be reused, but a buffer that still has to grow pays for zeroing the new part. I plan to switch to the DecodedPoints alias, a vector whose allocator default-constructs char and so leaves bytes as they are. The collect signature, Result::decoded and spare_ in the pool take that type, and so does LazPoints::decoded_, so swap works between them. The comment on spare_ also needs to change: zeroing is no longer the cost that reuse avoids. What reuse still saves is fresh memory from the system, whose pages are each faulted in again.

This only holds if every decoder writes every byte of each point it returns, including fields that are not asked for under a layer mask. Otherwise a later chunk would show an earlier chunk's bytes. Replacing resize with reserve and raw writes would spread changes across every caller, while the allocator keeps the vector interface. A test should decode the same chunk into a zeroed buffer and into one filled with 0xa5 and compare the two. It should cover each single layer mask, xyz-only and all layers, for formats with no extra bytes past POINT14, fewer than a word of them, and a word or more.